The test suites have grown small helpers that are each defined once and called from one place. One example is a helper that trims a test data file, and others are duplicated stub detectors. These one-use helpers add indirection without reuse. The wanted outcome is leaner tests with the same coverage, where the intent is visible right at the point of use.

In this JWT detector test, `trimmedTestData` is a file-local wrapper. It returns `std::string(Text::trimmed(readTestData(name)))`, and its only caller is the truncation test, which builds `real` from "security/jwt-rs256.txt". The contracts test has an identical copy of the wrapper with a single caller of its own. A one-line function used once hides nothing worth hiding, so I am inlining the expression where it is used and dropping the definition.

Moving it into a shared support header, as I am doing with the stub detectors, would be the other option. It costs a header for a one-line composition of two calls that already exist, so inlining is the better choice. The behaviour has to stay exactly the same: `real` is still the trimmed token, and the loop still cuts it at every length below `real.size()`. The existing assertions already cover this, so no new test is needed. I only need to check that nothing else in the file still calls `trimmedTestData`.